When the folder target is a browse-for-folder dialog, opening a folder from the list launches a separate Explorer window. That dialog stays where it was. The folder should be selected inside that dialog, and the user then confirms it with OK, just as already happens for file dialogs.

Right now `Open` checks whether the target is a file dialog and jumps it to the folder. If that jump fails, it returns `OpenedBy::Failed`. In every other case it falls through to `win::OpenFolder` and reports `OpenedBy::Shell`. A browse-for-folder picker is not a file dialog, so it gets the shell path. The user ends up with an extra Explorer window instead of the folder being picked.

I'll insert a step after the file-dialog branch and before the shell fallback. It finds a folder picker for `target` and selects the folder in it, but does not press OK, because confirming stays with the user. The lookup and selection go into a new `win/FolderPickerJump.h` unit, kept separate like the file-dialog one.

Failure has to be handled differently from the file-dialog case. If selection in the picker fails, I fall through to opening the folder in the shell. That way the user still gets the folder instead of an error.

The `OpenedBy` enum needs a new `FolderPicker` value, and any switch over it probably needs updating. Tests should check three things: a picker target yields `FolderPicker` with the folder selected, a failed selection yields `Shell`, and file-dialog targets still take precedence.